The plug-in's editor can now be resized, but the size the user picks is lost when the project is saved and reopened. The chosen size should be stored with the plug-in's saved state and restored the next time the editor opens. Projects saved by earlier versions must still load.

The class keeps only the parameters and the output file name in its state chunk. getChunk fills a StateChunk from the effect, and setChunk applies the name first and then the values. There is nothing that records the editor's scale, so a host reload brings the editor back at its base size. I'm adding an editorScale member held as std::atomic<float>. The host may ask for a chunk from a different thread than the editor's, so a relaxed atomic is enough. I'll expose a getter and a setEditorScale setter that accepts 0, meaning no choice, or a value from kStateChunkMinScale to kStateChunkMaxScale. Anything else is ignored and leaves the current value. The header comments should spell this out.

The chunk format has to change too. It moves to version 2, which appends four bytes for the scale after the name. The reader must still accept version 1 with no scale and report 0 for it. It should refuse version 3, a chunk cut inside the scale, NaN, negative values, and values out of range. setChunk passes the scale through the setter so the editor can pick it up the next time it opens. The tests should pin the layout, a round trip of 1.5, and each of these refusals.